The SAS sound core is missing. Apart from three entries that just return zero, nothing in the sceSasCore module is bound. A game that starts SAS with __sceSasInit and then sets voices, pitch, volume, ADSR and key on/off either trips over unresolved imports or makes no sound. We want a VAG voice played through SAS to come out as the correct PCM, with the envelope, pitch and per-channel volume applied and the voice decaying to silence after key off. Most games drive their music and effects through this path, so it has to work for them to sound right.

Today the sceSasCore table binds only __sceSasSetTrianglarWave, __sceSasSetSteepWave and __sceSasRevParam, each to hle::return_zero. Init, the core mix calls and every voice setter are simply absent, and so are the getters for end flag, envelope height and grain. A guest that links against SAS has no core to talk to, so there is no mixing at all. The existing media tests stop at sceAudio channels, such as the two-channel tone test, and nothing covers SAS.

The obvious shortcut is to bind the rest of the table to return_zero as well, the pattern the remaining entries already follow. That would let games run, but they would stay silent, and getters like __sceSasGetEndFlag would report nonsense back to the game. Instead I want a real core in a sas namespace. Each core keeps its state in the kernel's audio state, keyed by the guest address the game passes in, with voices that hold a VAG source, pitch, left and right volume and an ADSR envelope. A mix function produces one grain of frames. Every HLE entry point (init, set voice, pitch, volume, simple ADSR, key on/off, core, core with mix, the getters, and the reverb type, EVOL and VON setters) becomes a thin wrapper that decodes arguments into that state.

Keeping mix callable from the host side is what makes the test useful. Storing a golden PCM file would only pin whatever the code does today. So the test boots a guest program named "sas" and runs it against the real VAG fixture, which it places on a scratch memory stick by pointing fm.ms_root there. The program mixes and writes sas.pcm back to the stick. The test then builds an identical core directly at the same guest addresses: pitch 3000, volumes 4096 and 2000, simple ADSR 0x0A0F and 0x1FCD. It calls mix grain by grain, clamps to i16, and compares the bytes. That checks the guest-facing argument decoding against the engine itself. It also ties the two sides to the same vag and core addresses, which the guest prints in its console log.

The edge cases mostly concern the envelope. The voice holds at half height after its first decay step and is keyed off after 100 grains. The comment's arithmetic says a release of 8 << 29 per frame reaches zero in 2^13 frames, which is 32 grains of 256 frames. So the guest should report 0x84 grains and 0x21000 bytes written, and the host loop has to stop at the same point: switch the phase to Release at grain 100, then break once the phase is Off, with 256 grains as an upper bound. Samples outside the i16 range must be clamped the same way on both sides, or the byte comparison drifts.

Beyond the table entries, this needs a sas header with the Core, Voice and Vag types, set_simple_adsr, key_on, mix and the EnvelopePhase enum. It also needs sas_cores in the audio state, the guest test program, and the scratch-dir helper with write_bytes. The boot, run_until_stop and stop_text helpers and the ms_root wiring probably already exist, but I should check them.

The test should pin down the full log tail from "size" onward, with every call returning zero, the size 0x00015a00, and the grain and byte counts. It should require byte-for-byte equality with the host mix. It should also check that the output is actually sound: the mean absolute sample has to exceed 100, so a silent core cannot pass just because both sides agree on zeros. If the media fixtures are absent, the test skips instead of failing.